Composing two span maps goes wrong when a later pass makes several small rewrites inside a stretch that the earlier pass left unchanged, for example rewriting each separator in a list of numbers. Those rewrites get merged into one coarse group, or the composition fails. Each such rewrite should come out as its own precise mapping back to the original text, so locations stay exact.

In compose_maps I walk the inner and outer maps together. For each outer segment I grow a group until both sides end at one B position, cutting an identity of whichever side reaches further. Just before that step there is already a pass-through case for one direction: when passed_any is set there, it continues the loop. It does not cover the mirrored case. There an inner segment is an Identity and outer segments start at the cursor and end inside that identity's dst. In that case every small outer rewrite gets folded into one group spanning the whole identity, which loses the fine structure.

I'll add the mirror case, guarded the same way by pass_through. I'll stay at cursor.byte == out[j].src.byte_start and keep going while each outer segment is non-empty and ends strictly before through.dst.byte_end. For each one I map its start and end back through the inner identity with map_point on the output side. An outer identity then becomes append_identity, and a rewrite becomes rewrite_of_group over that single segment. If map_point fails, I stop and let the general step report the fault. Empty outer segments, and one that reaches the identity's end, also fall through to the general step. A test should compose an identity-only inner map with an outer map that holds several separator rewrites. It should check that each rewrite maps to its own span in the original.